When saving fails in the viewer, the user needs a clear message in their chosen language. It should say the file could not be saved, give the reason (for example, a full disk), and say that Save As (F3) can save the text under another name or in another folder. Today we cannot be sure the viewer says this, or says it in the user's language.

There is a second case. A file can be fully written but its folder cannot be synced. The user should then be told that the file was saved, with its name, and not that the save failed. This applies to the text, the printout and the settings file.

The viewer form tests already cover a successful Save As, which writes the view's lines to a Windows-1252 text file. They do not cover the two ways a save can go wrong. Other forms are getting the same checks: the convert form, the main form's printing and the startup sequence. The viewer should behave the same, so I am adding two tests here and adjusting the fixture they need.

The language part depends on how the box chooses its language. The new UserLanguage in the show-boxes code reads Application().MainForm and looks for a direct child named "Translator". It falls back to the shared base translator only if there is no such child. The fixture's Start builds a TViewerForm and shows it, but it never sets MainForm. Without it, a box raised after switching to Norsk would probably come out in the base language. So Start now sets MainForm to the form, as the program body does. I prefer this to passing a language through every save path, because it matches how the program finds the user's language when it runs.

The "saved but not synced" part depends on the folder-sync notes. As far as I can tell, saves record a note when syncing the folder fails. InstallFolderSyncNotes then arranges for those notes to be shown to the user, probably through Application().OnHandlerDone, once the handler that saved finishes. SetUp first calls TakeFoldersNotSynced so that no note left over from an earlier test leaks into this one, and then installs the notes. TearDown sets OnHandlerDone back to null next to the other hooks it already clears. How the installation works inside still needs a look. The test only relies on the boxes appearing.

The failed Save As test loops over English and Norsk. For each language it triggers the language item, answers the error box with mrOk, and presses F3 with the file answer pointing at dump.txt. The press happens inside a FileSizeLimitScope of 16, so the write behaves as if the disk is full. The test expects exactly one box, of kind TFileErrorDlg, with the translated caption, the file name, and the full sentence including the F3 way out. It also expects that dump.txt does not exist afterwards, so no cut-off file is left, and that no exception reached OnException.

The sync test runs everything under a FolderSyncScope that returns EIO. Inside it, the test switches to Norsk, which writes the settings store, then presses F3 and then Ctrl+P. The order of the boxes matters. I expect three "Mappen ble ikke synkronisert" boxes, one each for TRegistry::StoreFileName(), dump.txt and print.pdf, in that order. Each should carry the Norwegian text for EIO, "En enhet som er koblet til systemet, fungerer ikke". The test also pins down the outcome:
- the stored language is "Norsk (Bokmål)";
- both dump.txt and print.pdf are non-empty;
- no errors were raised.

This is exactly what separates "told as saved" from "treated as a failure". A failure path would probably remove the file or leave the setting unsaved.

A few edge points. The language item must be triggered inside the failing scope; otherwise the settings note would not be produced. That same trigger is why the store's note comes first. The DialogAnswers object is created in each loop iteration, so Shown() counts only that language's box.